Opening a file that carries a DOS save's name but is nowhere near a save's length, such as a text file or a link to one, reports it as an unknown format. That invites the user to try a repair that can never work. Such a file should be reported plainly as not a save, naming the real file a link leads to.

Today openSave reads the file, calls unpackSave, and passes any refusal straight through. For a file that is neither edition, that refusal is UnknownFormat, and the interface probably treats that as "offer a repair". A repair only makes sense when the file has a save's length and lacks just the markers. So after an UnknownFormat refusal I check that the name looks like a save (isSaveFileName) and that the length fails fitsASave. When both hold, I return NotASave carrying realFileOf(path), so a symlink out of the folder names its target. I narrow it to UnknownFormat because the ScummVM refusals (truncated, corrupt, other game) mean something more specific and must stay as they are.

repairEdition needs the same length guard before it takes a backup, so nothing is written. A test should cover a text file, a linked text file, a file one byte short of kDiskSize, and exact Disk and CD lengths. For each it should check the error kind, and for each that is no save that the file is unchanged, that no .BAK exists, and that the reason names notes.txt only when the file is linked.